Text reading only knows two kinds of text: UTF-16 little-endian when it starts with FF FE, and 8-bit code-page text otherwise. Files that editors save as UTF-8 with the EF BB BF mark are therefore read as 8-bit. The mark bytes stay in the text, so a settings line like "zoom_scale 3.5" gets junk before its key, and non-ASCII characters come out garbled. Text that starts with the UTF-8 mark should be read as UTF-8 without the mark. Malformed bytes should become U+FFFD. The narrow reader should convert the text through the code page, the same way it does for UTF-16.

Today read_text_raw sends any text of odd length, or shorter than 2 bytes, straight to 8-bit. Otherwise it reads two head bytes and checks them for FF FE. If they match, read_wide_rest reads the remaining n - 2 bytes as code units and byte-swaps them on big-endian hosts. If not, it reads the rest after the head. It returns 1 or 0, and read_text tests for == 1. The UTF-8 mark is three bytes and has nothing to do with even length, so it cannot fit into that head-first shape. A UTF-8 text of odd length would never get past the first branch.

I'll restructure rather than patch around it. I'll read all the bytes once with read_fully, note whether all n arrived, and then test the prefixes. FF FE counts as a mark only when n is even. EF BB BF counts at any length, and the rest goes through platform::utf8_to_utf16. Building the UTF-16 units from explicit low and high bytes removes the need for the std::endian swap. The result needs a third value. Bare 0 and 1 are already unclear, so I'll name kTextEightBit, kTextUtf16 and kTextUtf8 in the header. read_text must then treat anything other than eight-bit as wide. The whole-text fuzz check also needs updating, because it assumes kind 1 means UTF-16. For UTF-8 it can only assert that the wide text is at most the length minus the three mark bytes. The header comment about reading also has to change.

The edge cases follow the existing rule: output is filled only when every byte arrived, and left untouched otherwise. The kind is still reported when the text is cut short. Two leading bytes of a mark are not a mark, so that text stays 8-bit with the bytes unchanged. A mark that appears after the first byte is ordinary data. A mark with nothing after it gives empty wide text.

The tests should cover each of these cases. They should check the returned kind and that the untouched output keeps its prior value. For the text to convert, the tests should use a settings line, a text of even length, multi-byte and four-byte sequences (a surrogate pair), and an invalid byte that must become U+FFFD. read_text_narrow needs one case showing that UTF-8 goes through the code page, with the euro sign mapping to 0x80 and a Cyrillic letter falling back to '?', matching the UTF-16 case.